A few statements in the disk usage and I/O stats code are wrapped across lines more than they need to be, and this does not match the project's formatter. The wrapping should be brought in line with the wider line limit, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In DeviceUsageOf, the InodesUsedPercent expression breaks its ternary over two lines even though it fits on one line under the current column limit. BuildDeviceUsage also puts read_only and statfs on separate parameter lines when they fit together. The I/O stats code in the other file has the same problem with its util ternary. My guess is that these spots were formatted under a narrower limit, or by hand, and were never reformatted. I'll run the formatter over them instead of re-wrapping by hand, so the layout is exactly what the tool produces and stays put on the next run.

Only whitespace and line breaks change. The fs.Files == 0 guard that yields 100 stays as it is, as do the d >= msec_total check and the casts to double. No test needs new assertions. The existing tests for inode percentages and utilisation should pass unchanged, and the formatter check should come back clean for both files.